The one-column tables in the security and portfolio windows (the lookup table, the security list table, the summary table and the ledger table) each carry their own copy of the same plumbing. They each build their geometry, selector and storage, work out a row height from text traits, and resize the single column to the frame. Several also repeat Home/End/Page/arrow navigation, type-to-select prefix handling, the hilite overrides and button enable/disable. The copies are drifting apart in small ways. I want the lookup table to use one shared implementation with no visible change in behaviour, so fixes land once.

TLookupTable derives straight from LTableView. Its constructor reads the two traits IDs and raises mRowHeight to at least kMinimumRowHeight when the traits resource exists. It sets mColumnWidth from the local frame, allocates an LTableMonoGeometry, an LTableMultiSelector and an LTableArrayStorage with a data size of 1, throws on a nil allocation, and inserts the one column. TListTable, TSummaryTable and TLedgerTable do nearly the same thing. TSummaryTable uses a single selector. TListTable uses a storage size of 0 and cleans up its partial allocations by hand. The duplication is the whole problem, and the small differences are what I have to keep.

My plan is to move the table mechanics into free helpers in a one-column table utility. These cover row height from traits, setup with a flag for multi versus single selection plus a storage size, the resize that returns the new column width, key navigation, and the typed-prefix buffer. I also want a small base class, TSelfHilitingTable, that forwards active and inactive hiliting to HiliteMyCell. I don't want to make everything a base class. TLedgerTable also mixes in LCommander and LDragAndDrop and stays on LTableView, so it needs the free functions anyway. With the hilite forwarding in the base, the two override bodies here go away. The header has to switch the base class and make sure HiliteMyCell overrides whatever the base declares. The button toggle in EnableSelect moves to UWindowPanes::SetEnabled, which TListTable also calls with a possibly-null button, so it has to tolerate null.

Navigation is where I have to be exact. Home selects row 1 and End selects mRows. PageUp and PageDown step by the frame height divided by the row height, with a minimum of 1, and clamp the result to between 1 and max(rows, 1). UpArrow with nothing selected goes to the last row, and otherwise to max(last, 2) - 1, so it sticks at 1. DownArrow with nothing selected goes to row 1, and otherwise to min(last + 1, rows). The helper should return an optional row that I feed to SelectRow, so any other key falls through to type-to-select as it does now. An empty table is worth a thought: End and UpArrow from an empty selection would ask for row 0, and the helper must produce the same thing the old switch did.

The typed prefix has three branches. Within kTypingPause and with room left under kPrefixSize - 1, the key is appended. Once the pause has elapsed, the buffer restarts with the key. Within the pause with a full buffer, the key is ignored, but the tick is still updated. The helper takes the buffer, the key and TickCount() and returns the prefix to match, so mLastKeyTick has to live inside whatever mPrefix becomes. TListTable had its own typing constant, and I need to check that the shared pause gives both tables the pause they had before. The lookup match still walks mList with strncmpi over the prefix length.

There is one subtle difference in row height. Today, when the traits resource is missing, mRowHeight keeps its member default. The helper will probably return the minimum instead. I need to look at the header default to confirm the two agree. The resize path should stay as it is now: base resize with no refresh, recompute the width, set column 1, and refresh in the caller only when inRefresh is set.

Tests should cover each navigation key at both ends of the range, the empty table, and PageUp/PageDown clamping with a partial page. They should cover prefix accumulation, the reset after the pause, and the full-buffer case. They should check row height with and without a traits resource, and that the Select button's enabled state still follows whether any selected row is not yet added.